Every feature header defines its own procedure-name strings for error reports, and the export header also defines its own busy/arrow/default mouse pointer numbers. Other parts of the window may need the same values. Keep one definition of each, so reports and pointers stay consistent everywhere.

This header defines kSaveAsTextFilePath and kCopyToClipboardPath, the "in Vacantix2021/08/31.Form1.PushButtonNN_Click " prefixes that Trap puts in front of its reports. It also defines kDefaultPointer (0), kArrowPointer (1) and kBusyPointer (11). The load-samples, add-one-folder and send-checked headers each keep their own path constant in the same way, and the command-line run keeps a private kScanProcedure for the scan command. Each of these strings depends on the same naming scheme, and the pointer numbers belong to the window rather than to exporting. I plan to move all the paths into one shared procedure-paths header and the pointer values into a window-design header, then have the export code include both.

The exact strings and the numbers 0, 1 and 11 must not change. Reports have to read the same as before, and the window has to see the same pointer codes. I'm keeping setMousePointer as std::function<void(int)> and adding a comment that it takes a pointer value. Changing its type would mean changing every place that binds it. This probably works because the new pointer names convert to int. Tests should check each path string character by character, including the trailing space, and should check that BusyPointer, ArrowPointer and DefaultPointer still equal 11, 1 and 0.